When a hand history loses the first lines of a hand, the importer can read two hands as one. A hand cut partway through play, followed by the next hand starting at its seat list or at the other room's table line, gets the second hand's lines merged into it. A merged text that shows a section heading twice, out of order, or from the wrong room is also accepted. The importer should refuse such texts, or store the first hand as it reads alone and set the rest aside. Hands stored with another hand's values are wrong data.

Today a room's text is split into blocks at its own header, which can appear anywhere on a line. It is also split at its table line ("Table '" for PokerStars) and at the headers of hands the room does not read. After a cut hand, any lines that carry none of these markers join that hand. The existing HandBlocks test relies on this. A hand cut before its summary, followed by the next hand stripped of header and table line, fails as one hand, for example with "players must not share seat 1" when the tables differ. Nothing checks section headings at all. A hand can show "*** PRE-FLOP ***" twice, a FLOP after a TURN, or a Winamax-only heading inside a PokerStars hand, and still be stored.

I see two gaps. The first is that some lines are never printed in the middle of a hand, yet they do not start a new block. One is the other room's table line, which none of this room's hands print. The other is a seat list once play has begun, because every hand prints its seats before its first section. So I want HandHeaders to carry an other_table_line and a seat_list_line predicate, and the splitter to open a block on them. A seat list only counts once the block is in play. Before the first heading it is just the hand's own seats, so I cannot split on every "Seat N:" line. The second gap is a check on section headings. I plan a check_section_headings over a table of the known headings, each with its rooms, phase, run and street. It will fail on a repeat, on a heading that comes after one that should follow it, or on a heading only the other room prints. Headings neither room prints are left alone, and leading white space before the mark is trimmed.

Runs twice are the tricky part. The boards of a run-it-twice are separate headings. The first run's street must come no later than the second's, and the hand may print run after run or street by street. FIRST SHOW DOWN may be missing while SECOND SHOW DOWN is present. A plain FLOP/TURN/RIVER comes before any run heading, so a TURN after FIRST FLOP is out of order. The comes_before rule encodes exactly this, and the tests need cases for both print orders, for the missing first show down, and for SECOND before FIRST.

The existing test changes with this. Its "never stored" case now has to cut the hand before its first section, since a cut hand in play followed by a seat list now splits instead of merging. The parsers read old rows differently now, so the parser versions move up (PokerStars to pokerstars-txt/v6) and the start-up re-parse refreshes them. The reparse test gains rows that had read the other room's table line or a seat list into a cut hand.

The tests should pin down several things. One is the exact error text for a repeated, out-of-order or foreign heading, in both rooms, with LF and CRLF. Another covers the split cases: the first hand's values and trimmed raw text must match what the hand stores alone, with one block set aside that has no hand id and the room's "must start with" error.

On top of these, I want a seeded random test of 800 rounds. Each round takes hand X, whole or cut anywhere from its first heading on. It adds an empty, blank-line or note separator, then hand Y from anywhere up to its first heading. Y can be another hand of X's room, X itself, an older "PokerStars Game #" hand, or the other room's hand. The test asserts that every stored hand is one a piece stores alone, and that no piece's hand is silently lost. It also asserts that X is kept whenever Y starts at a header, a table line, or a seat list the text's room reads. Blank summary lines are ignored when comparing hands, because their count differs with what follows a block. A floor of more than 100 kept-checks keeps that property from going vacuous.